The command-line tool has no way to manage the laboratory's sample book. There is no way to add or list customers, no way to register a received sample and get its laboratory ID, no way to list, show, reject or cancel a sample, and no way to add people to the personnel list or list them. Someone working in scripts or without the GUI needs all of this. The register search also cannot find the rows that belong to one laboratory sample ID. The wanted outcome is `customer`, `sample` and `person` commands that print JSON and have help text, plus a `--sample ID` filter on `register search`.

The command table, kCommands, dispatches radtool's subcommands. Each entry names a verb, gives its argument count and points to a small run function. Verbs that parse their own words use kOwnArguments, as register and journal do. Each run function only resolves recordsHome(line) and hands line.operands to a command module. The sample book library is already included, but nothing on the command line reaches it. Customers, samples and personnel can therefore not be managed from a script.

I follow the pattern register already uses. I add three thin wrappers: runCustomer, runSample and runPerson. They call runCustomerCommand, runSampleCommand and runPersonCommand, which a new samples_command header declares. I put them into kCommands in alphabetical order next to their neighbours, all with kOwnArguments because each has verbs like add, list, show, reject and cancel. I could have parsed those verbs here in the dispatcher. Keeping the parsing in the command module matches how register and journal work and keeps this file a routing table.

Person is different. Adding a person needs service password 1. The help says this comes from --password-file, or else is asked for on the terminal without echo, or is read from standard input. So runPerson passes std::cin to the command as well as out and err, and the file now needs <iostream>. The other two commands do not read input, so their signatures stay the same as register's. While touching the includes, I move samples/sample_book.h back into alphabetical order after register_command.h. The register command source gets the same reordering.

The help entries in kCommandHelp are the user's only documentation, so they must match what the modules accept. For customer, that is --name as the required option and address, contact, email and phone as the rest of the card. For sample add, the required options are --customer, --point, --sampled and --determination 222Rn|226Ra. The sampling time may not be later than the receipt. --received defaults to now and --received-by defaults to the operating-system user. For sample list, --state takes received, in work, evaluated, reported, rejected or cancelled, and --text matches any part of the ID, point, reference or note. Reject and cancel each require --reason, and only apply to a sample that is received or in work. For person add, --user and --role may be repeated, --from and --to take YYYY-MM-DD and default to open, and the certificate is kept as its SHA-256. The help also states the JSON shapes: {"Id": n}, {"Customers": [...]}, {"Samples": [...]} and {"Personnel": [...]}.

On the register side, search learns --sample ID, which sets query.sample. It must match the whole sample number and ignore case, so that a laboratory ID maps exactly onto its rows. A prefix like "A-" must find nothing, even though --text may match parts of values. I update the usage line, the header comment and the help text together so all three give the same synopsis.

Tests should cover the following. The --sample filter matches "a-1" to A-1 regardless of case. "A-" returns no rows. The filter combines with --chamber as an AND. Both store backends give the same result. The journal window's kind filter now lists Sample, Customer and Personnel. For the new commands, I would check that each verb prints the documented JSON, and that person add fails without the service password.